The run context that an assessment run carries is one flat collection of grids, lists and per-trial keys. Nothing shows which pieces belong to the calculation grids, the component results, the mitigation options or the modifier lists. Trial keys and modifier state stay on the shared context after they are used, so one run can show what an earlier run read. For example, a run's first calculation can display modifiers left over from an earlier run or search. The state should be grouped by what it serves, and stale trial or modifier data should no longer reach a new run.

Today every grid sits directly on RunContext. The workspace table tests reach straight into r.ctx for FarmCalsGrid, CompGridID, CompGridDisplay, MitiCalcsGrid, MitiGridID and MitiGridDisplay. The mitigation search code does the same with MitiPotGrid, ClsList, ListModVar, Modcentral and ModCls. It also writes trial_emissions_key, trial_sequestration_key and trial_other_impacts_key onto the context before it calls miti_calc5_new. Those keys live as long as the context does, so whatever a trial last wrote is still there for the next caller. That is the root of the leak: shared mutable fields that outlive the calculation that needs them.

I am splitting the context into sub-objects by concern. The calculation grids (farm calcs and miti calcs) go in one, the component result grids in another, the mitigation option and potential grids in a third. The modifier working lists and the component list (List8) each get their own group. The trial keys stop being context fields at all. run_trial builds them locally and passes them to miti_calc5_new as an argument, so a key can never be read outside the trial that made it. I considered keeping the flat names as references or forwarding accessors next to the groups. That would leave two ways to reach the same grid and hide nothing, so I am moving the fields outright and updating every user.

In this test file the change is mechanical. FarmCalsGrid and MitiCalcsGrid are now reached through the calc group. CompGridID and CompGridDisplay go through comp, and MitiGridID and MitiGridDisplay through miti. The set_up_with_headers calls keep their column counts and title tables, including the mitigation display still using titles::CompGridDisplay. Apart from the new paths, every assertion stays as it is.

That is deliberate, because these tests are what show the regrouping is behaviour-neutral for saving to the workspace. They check that farm calcs keep grid row order and that an empty impact category reads "0" in the grid. They check the index names on the Farm Calcs table. They check that a second save replaces rows and that a header-only grid empties the table. They check that a non-numeric ID cell throws std::invalid_argument and leaves the table with its earlier row. The two join tests check that farm results and mitigation options come from the ID and display grids together. If any of these fails after the move, a grid ended up in the wrong group, or a writer and a reader disagree about where it lives.

Other places have to follow. The mitigation search tests and component results tests move to the new paths, and List8 moves under its component group. The mitigation search code uses the modifiers group in set_up_levels and the miti group in build_miti_pot_grid. The check on trial_emissions_key in the search test has to go, since that field no longer exists. Anything else that touches these grids, such as list fillers or the result builders, probably needs the same update. The compiler will point out what I miss.

Beyond the mechanical move, one behaviour needs pinning down in the mitigation search tests. A calculation that reads no factor row shows the modifiers of the row read just before it in the same run. A run's first calculation shows none, whatever an earlier run or its search read. That test should run an assessment first, then change the Calculations table and run again, and read the Modifiers column per mitigation option.